Many test files each declare their own local `direct` constant for `ServerObject::directChangeMode`, and several also carry identical `Set`/`ValueOf` helpers. The duplication is noisy and can drift. These small value-setting conveniences should come from one shared test helper, so every test uses the same definitions.

This lane test file declares `constexpr int32_t direct = ServerObject::directChangeMode;` in its anonymous namespace, as the other lane, lane list, step list, pulse width and WQ6 tests do. Some sequencer, mixer, patch and layer-rotate tests also copy the same `Set` helper, which calls `SetValue(Value(value), directChangeMode)`, and one also copies `ValueOf`. I want a single shared testing header with an `ObjectTesting` namespace that holds `direct`, `Set` and `ValueOf`. Each file then includes that header and brings the names in with using-declarations, so its call sites stay unchanged.

A using-declaration keeps the short names and avoids a pull of the whole namespace. Here that means `using ObjectTesting::direct;` next to the existing `Slot` and `LaneMessage` aliases. A local `direct` inside a function body can become a block-scope using-declaration too. The shared `direct` must equal `ServerObject::directChangeMode` so behaviour does not change. No new test is needed, because the existing tests passing with the same expectations is the check.